On Windows builds made with MinGW, copying a file over an existing one fails. This breaks exports, asset staging and folder copies whenever the destination already exists. The library treats any two files on the same drive as the same file. Overwriting copies should work on every platform, with the same error reporting as today.

Several places call std::filesystem::copy_file with overwrite_existing: the player export, asset staging, and the folder and tree copies in the build code. On Windows under MinGW that call refuses to replace an existing target, because the library thinks any two files on one drive are the same file. So any export or build that lands on a previous output fails. Rather than patch each caller, I'm putting one copy routine in the platform layer next to WriteFileReplacing. The Windows version uses CopyFileW with FALSE for fail-if-exists and turns GetLastError into a system_category error_code. The POSIX version just forwards to copy_file. The routine returns false with ec set, so callers that already check ec change very little. CopyReplacing keeps its throwing contract by throwing a filesystem_error, and the export now uses CopyReplacing, so the same-file early return applies there too.

I'll document that a failed copy may leave the target missing or cut short, and that copying a file onto itself fails. A check in the Windows platform test should pin two things down. First, copying a shorter source over a longer existing target leaves exactly the source bytes. Second, copying from a missing source fails with ec set and leaves the target unchanged.